Several source and test files have lines that run past the project's column limit, including a header comment and a long SQL insert in the parkey test helper. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The test helper has two lines past the column limit. One is the opening comment about partner libraries and the branch's settings of an integration in parkey. The other is the `execSql` call in `configurarSessao`, which builds the parkey insert from `filial`, `sessao` and each "key=value" entry split at the first `=`. The same overflow appears elsewhere: the MARKA `configurarSessao` call in the Marka tests, a `Consignet_InfoVenda` declaration, the Marka web-service constant, and the `Msg` and query calls in the Consignet class. I want everything wrapped the way the formatter would do it. I do not want to restructure anything, for example by pulling the SQL into a local variable, because that would be a real code edit hiding inside a layout change.

The main risk is the adjacent string literals. The split SQL text has to concatenate to exactly the same statement, and the `.arg` chain has to keep its order, so `%1` still takes the branch and `%2`–`%4` take the session, key and value. Moving `#include <QDate>` in with the other Qt headers is the same kind of tidy-up. No new test is needed. The existing parkey-driven tests passing unchanged, together with a clean formatter check, is what matters.